The game can't be played from the keyboard alone. Enter doesn't answer a message box, and Escape doesn't answer "No". The server list doesn't take focus, and Enter on a server doesn't connect. The view test harness only answers dialogs by clicking or by setting values directly, so nobody can check that a keyboard player gets through a break-in. Keyboard play should work, and a test should cover it.

The harness today answers every modal directly. In a pager it clicks the chosen button, or closes the pager when `choosePager` returns 0. In an input box it sets the text value and accepts it. None of this goes through the focus or through key events, so keyboard handling can break unnoticed. I'll add a `byKeys` mode, which `newGame` sets through a new parameter that defaults to false so existing tests are unaffected. In that mode the harness sends Return or Escape to whichever widget has the focus, and types text followed by Return into input boxes. A keyboard player can only answer the window that holds the keyboard, so the harness has to wait until the modal contains the focus widget. Otherwise keys could land in the window underneath.

I'm also widening the `choosePager` contract. A negative answer means the hook handled the pager itself and the harness should do nothing. Previously a negative answer would have gone on to a mouse click, so both the header comment and the branches need to distinguish above 0, equal to 0, and below 0. On the view side, PagerView needs Escape and Enter handling, buttons need autoDefault, and RaraView needs initial focus, a tab order, and connect on Enter. The test should drive a whole break-in by keys: pick a server by typing its name, connect with Enter, use history recall, make a payment, and check that the focus ends up in a visible window.